Region capture only works on the primary screen. The grab clips everything to a rectangle that starts at (0, 0) and is the size of one screen. On a multi-monitor desktop, any monitor to the left of, above, or beyond the primary screen cannot be captured. Capture should cover and clip to the whole desktop.

Today grabArea takes a ScreenSize and clamps the requested rectangle to 0 on the left and top and to width and height on the right and bottom. That assumes the screen's origin is (0, 0). The screen reader now reports the whole desktop as a Rect whose origin can be negative, so a selection on a monitor placed left of or above the primary one gets cut to nothing. The fix is to pass the desktop Rect itself and clamp against its left, top, right and bottom edges. Keeping ScreenSize and adding an offset beside it would be the other way, but it leaves two parameters that must always agree.

ScreenSize now converts implicitly to a Rect at the origin, so existing single-screen callers and tests probably still compile. The early check for an inverted rectangle and the empty result when nothing overlaps stay as they are. Tests should pin down a desktop with a negative origin, a selection that crosses its left and top edges, and one lying wholly outside the desktop, which should give an empty Rect.